The program-level tests start the real server in several different ways. Some go through one helper that writes its own files and knows the chat port, and the data-files test drives its own process, temporary folder and stderr file. The slow-consumer test also keeps its own private join routine. Each variant handles data files, working directory, headless or offscreen start and failure reporting a little differently, so fixes made in one place never reach the others. I want every program test to start and talk to the server in one common way, so they all behave alike and are easy to maintain.

Today the slow-consumer test builds a ServerUnderTest. It writes its ini with writeProgramFile and calls start() with no arguments. It also has a local join() that connects to ServerUnderTest::ChatPort with an optional receive buffer, sends the Name line, and waits for the ADDUSER echo only when no receive buffer was given. The churn and broken-files tests use the same helper through programFile and endDescription. The data-files test meanwhile keeps its own QProcess, QTemporaryDir and server.err file. The cause is duplication: several hosting mechanisms, each handling data files, working directory and failure text in its own way.

I am moving all of them onto one HostedServer, built from TARNWICK_SERVER_PATH. It exposes dataFile, workingFile, ctl, start, isRunning, errors, statusKb, and the data, process and runsIn members that the data-files test needs for its small mounted disk. Folding this into ServerUnderTest would also be possible, but then the data-files test would still need its own process handling. A single hosted type covers both the console-driven tests and the headless ctl-driven one. Callers of the GUI build pass offscreenWindow() to start, and the data-files test calls start() bare.

In the slow-consumer file, the local join goes away. RawClient::join already exists and broken-files uses it, so each reader becomes connectTo(3069) followed by join. The sloth is the edge case. Its connection has a 4096-byte receive buffer, and the old helper skipped waiting for its own ADDUSER line in that case. With connectTo(3069, "127.0.0.1", 4096) && join("Sloth"), it probably does wait now. That should still be fine, because the Sloth has read nothing yet when that line comes, but I need to check what RawClient::join waits for before I rely on it. The port becomes the literal 3069 in place of the ChatPort constant. The includes change to programrun.h and testfolders.h, where writeFile and offscreenWindow probably live.

The tests themselves are the check. The slow-consumer test must still see every reader get each line, the sloth dropped, and its slot freed for a newcomer who hears only the readers. Churn must keep reporting failures through errors() instead of endDescription(). Broken-files must still serve with every data file faulted.